A sheet with few cells can still carry a huge amount of text. The decoder limits rows, columns and cells but not the total characters, so a crafted reply can make the editor hold far too much memory. Sheets over a character limit should be refused with a clear message, and the fuzzer should check this.

Today the fuzz harness accepts any sheet that decodeSheet returns, provided sheetFits agrees on its rows and columns, there is one row per row count, and every row has the right number of columns. Nothing checks how much text the cells hold in total. The decoder is getting a running character budget, kMaxSheetCharacters, which readText draws down before it allocates each string. The harness should pin that down. After decoding succeeds it counts the characters in every cell as a qint64, so the sum cannot overflow, and traps if the total is above kMaxSheetCharacters. A sheet exactly at the limit must still pass, so the test is strictly greater than.

The row-width check stays inside the same loop, which now needs braces. Counting in the harness, and not trusting the decoder's own budget, means a mistake in how that budget is drawn down, for example a cell that is never charged, still gets caught. The reply status for too much text and the operator's message belong to other files. The harness only has to check that a successful decode never goes over the limit.